If conf.txt can't be read whole, or a found camera has the recipe 0|0|0, the station still starts working. That happens either automatically at start-up or when an operator presses start. Such settings may let every defect pass. Work should start only once an administrator has checked the settings. Until then, the automatic start should be skipped and the operator's start refused with a message.

Today `StationControl::start()` checks the operator login, then the PLC connection, then debug mode, and calls `enterWork()` if not already working. `startAutomatically()` only waits for the PLC: it sets `m_auto_work_pending` and returns false until the PLC answers. Nothing in either path knows about settings that were read badly. The window can detect a damaged conf.txt or a zero recipe at start-up, so I want a hold flag on the control. The window sets it, and `start()` and `startAutomatically()` honour it. I'd rather keep it in the control than in the window because both start paths live here, including the deferred one that fires when the PLC first answers.

A non-admin gets a log line and an information box. An admin's start releases the hold, but only if work is actually under way: either `g_working` is already set, or `enterWork()` succeeds. The setter emits a signal only when the state changes, so the window can show it. `startAutomatically()` returns false early, before it sets the pending flag, so a late PLC answer cannot start work either. The test should check, for the automatic, late-PLC, operator and admin cases, whether the coil is set, what message box appears, the log text, the final hold state, and the signal count.